Building the stock and production tables gets slow on large games. For every owned or unowned production line of 15 or more, the code asks for the working count of a facility kind: Commerce Center for population, Metalworks for iron, Refinery for tilium, Farm for agriculture. It does this one lookup at a time, so the cost grows with production lines times facilities. I want the wasted-production sign to come out exactly as it does now, in less time. That includes the rule that only the first facility line of a given kind in a system counts.

Right now, in the loop over ProductionList in BuildStockAndProduction, a line is marked wasted when it belongs to us or to nobody and its amount is at least 15. Wasted means its commodity is population, iron, tilium or agriculture and FacilityCount for the matching facility type in that system returns 0. A wasted line gets a negative Prod. FacilityCount probably searches the facility list on each call, which is why this part grows with both lists together. I still need to check how it reads a system with several lines of one type. As far as I understand it, it takes the working field of the first matching line and does not add them up. Any replacement has to match that.

I'll make one pass over FacilityList before the production loop. For each facility line I read the system ID, the type and the working field, and keep a small per-system record in an IdTable. The record holds four working counts, one per relevant kind, and a bitmask of which kinds have been seen. The first line of a kind sets its bit and stores its working count, and later lines of that kind are skipped. A small lambda then reports a kind as missing when the system has no record, or when the stored count is zero. That covers systems with no facilities at all, and systems with only other kinds, since those counts stay zero. I thought about caching FacilityCount results per (system, kind) instead. That still leaves one slow call for each new pair, while a single scan is simpler and bounded.

I check each line against all four type IDs, not stopping at the first match. If two of the Types fields happen to hold the same value, every slot they share still gets filled, as the separate FacilityCount calls would. I only read fields up to ffWorking, because that is the last one I need.

The existing GoodsTables test should keep passing unchanged. I'll add a system with two Commerce Center lines, where the first is working and the second is not, plus a population production line of 15 there. The expected Prod is +15. That pins the first-line rule, because letting the last one win could give a different answer.